The test helpers that drive the logger rig pack and unpack request-table addresses by hand. Each one repeats the same arithmetic on table rows and high/low byte pairs, both to build the log table in startrecording and to read cam addresses back in startrecording and camram. This duplicated byte math is easy to get wrong and hard to read. It should be replaced with shared helpers for building a table from per-slot addresses and for reading one slot's address back. Test behaviour should stay the same.

Right now startrecording fills a RequestTable by writing the high byte of each address at table[k / 8][2 * (k % 8)] and the low byte at the next column. The same indexing appears twice more in reverse, as cams[...] * 256 + cams[...], to recover the 16 cam-timing addresses, once in startrecording and once in camram. The layout is 16 slots, 8 per row, 2 bytes each, big-endian. It is spelled out inline in three places, and that is the fragility. I want that knowledge to live in one place, so I'm relying on a request-table helper header that provides requesttableof, which takes a function from slot index to address, and requestaddress, which returns the address held in slot k of a table.

A helper that takes a generator lambda fits the log table well, because the addresses are simply logram + k. With it, the loop only has to seed RAM with logbyte(k). I need to check that requesttableof covers all 16 slots and uses the same high-byte-first order. Otherwise the log request table would quietly change, and so would everything the recording tests assert. requestaddress has to match that order exactly too.

While I'm here I'll tidy the conversions. The value 140 + k gets an explicit cast to std::uint8_t before it goes to setram. The sample index in camram gets a static_cast to std::size_t. Neither changes any value. The existing recording and VCT tests should pass unchanged; that is what shows the refactor is correct. A small direct test that builds a table with requesttableof and reads every slot back with requestaddress would pin down the round-trip and byte order.